The tests that kill the program partway through finishing a file only ever put the output folder beside the input folder, on the same file system. On a real register PC the output folder may sit on another drive or share, and then moving a finished file there is a copy followed by a removal, not an atomic rename. A kill between those two steps could leave output duplicated or lost. The tests should also cover an output folder on a different file system, for the REPLACE and UNIQUE actions, and be skipped cleanly on machines where no such file system is available.

Today FinishFixture builds a temporary folder holding a copy of the program, an "in" folder and an "out" folder, all under the same TempFolder, and writes a wexhaven.ini that points InputPath and OutputPath there. KilledWhileFinishingTest then kills the program at each FinishStep (Recorded, OutputWritten, InputLeft, Done) for each action and checks that the output is written exactly once. Because input and output share a device, any move between them is a rename, so the case where a move becomes a copy plus a removal is never exercised. That case is the one most likely to go wrong when the process dies halfway.

I need an output folder on a different device than the input folder. The cheapest one that commonly exists is the memory file system at /dev/shm. I will create a unique folder there with mkdtemp, using a "wexhaven-finish-XXXXXX" pattern, and remove it with remove_all when the test ends. This goes in a small non-copyable holder class so cleanup follows scope. It cannot simply be assumed that /dev/shm is on another device, because the temporary folder could itself be there, or /dev/shm may not exist. So the holder compares st_dev of its own path and of the input folder using stat. It returns the path only when the two differ, and otherwise returns an empty string. Any failure, whether in mkdtemp or in either stat call, also gives an empty string.

FinishFixture gets an optional `outputElsewhere` flag, defaulting to false so that existing callers are unaffected. When the flag is set, out_ comes from the holder instead of folder_.Sub("out"). If out_ is empty, the constructor returns early and writes no ini file. The test checks out_ and calls GTEST_SKIP with a reason, rather than failing or silently running with a same-device folder. The holder is a member declared after folder_. Members are destroyed in reverse order of declaration, so the holder is destroyed before folder_, and both clean up independently. Its lifetime must cover the whole test, which it does as a member.

KillCase gains an `outputElsewhere` field, and the printer appends "_OutputOnAnotherFileSystem" so that parameterized test names stay distinct and readable. The new cases cover REPLACE and UNIQUE at Recorded, OutputWritten and InputLeft. These are the actions and steps where a move into the output folder happens or is pending. Done adds nothing new, because by then the move is complete. The existing NO_OUTPUT and read-only-input cases stay as they are.

The test itself is unchanged in what it asserts. After a kill at the given step and a restart, the output folder holds the earlier file's output plus the new sales exactly once, and the input is handled. On the cross-device path, this pins down that a kill between copy and removal neither duplicates nor drops output. Whether the program's finishing code already handles a non-atomic move properly still needs a look. If these cases fail, that code has to change too, probably by writing to a temporary name inside the output folder and renaming it there.

One edge case is that mkdtemp modifies its argument in place, which is why the pattern is a char array and not a string literal. Another is the trailing slash added to the path. The fixture concatenates file names directly onto out_, as it does with in_, so the slash is needed. stat on a path with a trailing slash still works for a directory.